The installer still ends a silent install without copying itself into the install folder as uninstall.exe and without registering under Add or remove programs. Started under the name uninstall.exe, the program only shows "Uninstalling is not yet part of this build." Users therefore cannot remove the game the normal Windows way. An install should now carry its uninstaller and its registry entry, and its log should show the shortcut and registration steps. An uninstaller run away from any install should refuse clearly, log why, and exit with code 1. The tests must cover all of this and must not leave a registry entry behind.

Today the silent-install test expects the log to run from copying, through "Installing the game runtime" and "Preparing RAVU RIZO assets", straight to "[100%] Done.". It checks the payload files and tarnfell.ini. The mode-selection test copies the setup program to UNINSTALL.EXE and expects a box saying uninstalling is not yet part of this build, with exit code 1. Both expectations stop holding once the install finishes with shortcut creation and registration, and once uninstall.exe really uninstalls.

Every complete install now ends with the same three lines: "[ 97%] Creating shortcuts…", "[ 99%] Registering with Add or remove programs…", and "[100%] Done.". I keep that tail in one constant and have ExpectedInstallLog append it after the RAVU RIZO line. That way each exact-log test picks up the new steps without me editing them one by one. A silent install still makes no shortcut, because the shortcut line is only a progress step. The retail test should therefore check that the desktop, common-programs and per-user programs links do not exist. Before running setup, it deletes those links and any old uninstall entry, so a leftover from an earlier run cannot make it pass or fail by accident.

Registration leaves global state in HKLM, so cleanup matters. I could delete the key at the end of each test, but an ASSERT that fails part-way would skip that. I register a gtest global Environment instead, whose TearDown deletes the entry in the 64-bit view. This test binary is the 64-bit build, so its installs write to that view. The retail test then reads the entry through the shared helper. InstallLocation must equal the folder. UninstallString must be the quoted path to uninstall.exe followed by " /uninstall". The folder's uninstall.exe must match the setup program byte for byte. ReadText now comes from the shared test helpers, since other test files need the same function, so the local copy goes.

The uninstaller refuses when it is neither in an install folder nor pointed at one by the registry. To trigger that, the mode-selection test first removes the Tarnfell uninstall key. It calls RegDeleteKeyW directly, and I should check that this hits the same view the helper uses. The expected box text becomes "This uninstaller could not find the installed game." and the exit code stays 1. The uninstaller writes tf_uninstall.log into the temp folder. I point TMP at the test's own directory around the run and restore the old value afterwards, or unset it if there was none. That keeps the log inside the test folder and gives the test something to read.

The log assertion uses rfind(..., 0) == 0, so the file must start with "--- refused: " followed by the quoted UTF-8 path of the copy. I anchor only the prefix and leave any later detail free. That pins down that a refusal is logged with the path that was refused, without freezing wording that may still change.

Other places follow. The x86 scenario's silent install moves to an interactive install, and the installed-game scenario checks the payload and ini itself. New quiet-uninstall and dialog tests use the same registry helpers. The shared helpers also need a look: UninstallKeyExists, ReadUninstallEntry, RegistryText and ShortcutLocations must agree on the key path and the registry views.